The main window source carries two tiny local helpers, Utf8 and FromUtf8, that only forward to QString::toStdString and QString::fromStdString. They add a layer of indirection without adding behaviour, and a reader has to look them up to learn that they do nothing special. Drop them so that the settings code for the saved directories reads directly in Qt's own terms, with the stored and restored values unchanged.

Utf8 returns text.toStdString(), and FromUtf8 returns QString::fromStdString(text). They are used in only two places. FormShow reads the saved Source and Target directories from the Directory section through FromUtf8. FormClose writes SourceFileList->Directory() and TargetFileList->Directory() through Utf8. Both Qt calls already convert as UTF-8. So the wrappers only rename a standard call, and their names suggest a special encoding step that does not exist. I will inline the Qt calls at those three sites and remove the two helpers from the anonymous namespace. I will not keep them under clearer names, since one-line forwards used twice are not worth a shared helper. The behaviour stays byte-for-byte the same: the same strings go into FSettings and come out of it, and the isEmpty and isDir checks in FormShow and the chain of writes in FormClose stay as they are. Refilter and the section constants are not touched.

Alongside this, the tests move their iconv reference into a shared header. They stop including iconv.h directly in two places, and the main-window test resets TDirTreeModel's drive source in cleanup. Those are separate tidy-ups. The existing tests that save and restore directories between runs should keep passing. If they cover a path with non-ASCII characters, that is exactly the case to pin down, because a bare toStdString call must round-trip it just as the wrapper did.